The main dialog's source still pulls logging, shell and keyboard-service headers from the app folder, but those pieces are moving into separate platform, session and lighting-panel areas. It also defines the application's logging category itself, and reaches through the keyboard service into the presence thread just to learn whether a keyboard is attached. On top of that, several dialogs each carry their own copy of the Latin-1 conversion for skin layout key names. I want the dialog to build against the new layout and depend only on the service's public surface, with the logging category and key-name conversion each defined in one place.

Today CTesselDlg includes AppLogging, AppShell, KeyboardService, LightingPanel and PreviewPainter from app/, and also model/PresenceThread. It defines lcApp with Q_LOGGING_CATEGORY at file scope. Its anonymous namespace holds a Latin helper that wraps QString::fromLatin1 over a string_view, which MakeButton uses for layout key names. In AdoptInstance, the kTagSync handler checks m_keyboard.Presence().Presence() == 0 and returns early, so it only rereads the keyboard when the presence thread reports something nonzero.

Those headers now live under platform/, session/ and lighting/panel/, so the includes have to follow them. The lcApp definition belongs beside the logging header in its own platform source file. If this dialog keeps its own definition as well, the link fails on a duplicate symbol. The dialog should therefore only include platform/AppLogging.h and use the category through its declaration. The presence check is the only reason this file includes PresenceThread. If KeyboardService answers the question itself through KeyboardPresent, that include goes away and the dialog stops depending on how the service tracks presence. The new accessor must mean exactly "presence is nonzero", so the early return still happens only when presence is zero.

The Latin helper is duplicated in spirit across KeyPicture, the update, profile and focus-rules dialogs, CompositeControls and PanelControls. Each writes the same fromLatin1 call, some inline and some through their own Latin. The natural home is the layout-key header where LayoutKey and its string_view key live, as an inline LayoutKeyName. The names are plain ASCII, so Latin-1 decoding gives the same strings as before. I prefer this to keeping a private helper in each file, because every caller converts the same kind of key for PlaceImageButton or PlaceControl. That header will need QString included.

The other callers change in step. KeyPicture drops its Latin, the editors and panel controls swap their inline conversions, and moved files update their include paths. I still need to check every remaining user of lcApp and of PresenceThread through the service. For tests, the kTagSync path should pin that nothing is reread or forgotten when no keyboard is present, and that a sync proceeds when one is. A small check that LayoutKeyName round-trips an ASCII key name would guard the shared helper. Button placement should be unchanged, since the same names reach the ini lookups.